Printing blocks the window. Looking up the default printer and handing over the job both happen on the window's thread, so a print service that is slow or not answering freezes the client. Exporting to a PDF file also fails when the print module is missing, even though no printer is involved. Every page is laid out on A4 whatever paper the printer uses. The user is not told whether the queue took the job, failed it or is holding it.

Wanted: the window stays responsive while printing. Every question to the print service ends within a few seconds. The error box says why there is no printer: none installed, no default among several, or no answer. The "printing" status stays on screen until the queue has the job, and any held or failed job is reported. Pages fit the printer's real paper and printable area. PDF output works without the print module.

Today `Printer` wraps a QPrinter made by the print module. Its default constructor picks the system's default printer, or the only printer when none is the default, and throws `PrinterError` when it finds none. The PDF constructor also goes through the module and throws the same "no printer installed" error without it. `CurrentPrinter()` is synchronous and throws. `EndDoc` both ends the document and hands it to the queue, so any stall in the print service lands on the window's thread. The page is always A4 at the `dpi` it is given, addressed from the sheet's corner.

The cause is that every call to the print service is a blocking call made from the UI. A timeout alone would not fix it, because the window would still freeze for the length of the timeout. I will move those calls onto a thread of the module's own, bound each one to a few seconds, and post the answer back to the window's thread as a separate call. Lookup becomes `FindPrinter(found)`: it gives either a printer or null plus a CP949 error text, so the caller decides what the error box says. Queue submission becomes its own step after `EndDoc`, and it reports a `PrintOutcome` of printed, held or failed, with a text. The bound is readable and settable, with 0 restoring the default, so tests can keep it short.

For drawing, I am dropping QPrinter and writing every document with QPdfWriter. For a printer, that PDF then goes to its queue. This means PDF export needs only Qt, and the module (with libcups behind it) loads only with the first `FindPrinter`. The printer's sheet comes from a page layout that a protected constructor takes: the printer's paper size, with the device origin at the corner of the printable area. `Reopen` lets the next document go to a fresh file. `Device()` can no longer be an inline dereference, and `Title()` is kept so the job can be named when it is submitted.

Several edge cases matter. The callback must run after the handler that started it has returned, except in two cases where it runs at once, before `FindPrinter` returns: when a test has installed a printer, and when the module is missing ("none installed", nothing to wait for). A job with no pages is not handed on. A PDF's `Submit` calls `done` immediately. A held job is not a failure, and its text says why it waits. The owning widget may be gone by the time the answer arrives.

The caller in the record-printing code has to change, because the record may change between the command and the answers. I will take a snapshot when the command comes: the moves, the header, and the commentary lines gathered into a vector before printing. `PrintAllCommentaries` then takes that vector instead of the list. The command keeps a `QPointer` to its owner and a status setter. On failure it clears the panel, resets `Printing` and shows the error. The "기보 인쇄중..." panel text stays until the queue answers.

Tests should pin down several things. `FindPrinter` without the module answers exactly once, synchronously, with null and the CP949 "설치된 프린터가 없습니다." text. A PDF prints without the module. libbaxprint and libcups are not mapped until the first lookup, and a lookup against a nonexistent CUPS socket still answers within the bound. For the window, a test printer whose `Submit` holds the answer should show that `Printing` and the status panel stay set, wide enough to read, and survive a resize, until the queue's answer is delivered.